The source is not formatted consistently. Declarations break early at a short column in some places, while other long lines run far past it. Trailing comments line up differently from file to file. The code should match the project's formatter configuration so that future edits produce small, meaningful diffs.

In this header, the declaration of UpdateMacFile is split over two lines, with the `std::string* why = nullptr` parameter aligned under the opening parenthesis. Joined, the declaration fits within a wider column limit than the one used when it was wrapped. Nothing about its meaning changes. The signature, the default argument and the comment above it stay as they are. The fix is to run the formatter, not to hand-edit this one line, because the same mismatch appears elsewhere. ExpandPixelRow and IsValidPixelSize are wrapped too early. Other long lines, such as a chained pixmap writer call and test fixtures, go past the limit, and one-line structs and enums are spread over several lines. Trailing comments need to line up, with at least two spaces before the slashes.

This is whitespace only, so nothing in behaviour should move. The check is that the build and the existing tests still pass unchanged. A second formatter run should also produce no changes.